Clients that support the MCP Apps views extension are currently given nothing to work with. The server never checks whether a client declares the extension. It also identifies itself only by name and version, so a host has no title, description or icon to show the program with. The goal is for a client that declares support for the view MIME type to be recognised as such. Hosts should also receive a human-readable title, a per-app description and an embedded icon in the server info. Clients that do not declare the extension should see exactly what they see today.

Right now the protocol file has a private server_info helper that returns only "Veymora <app>" and kServerVersion, and nothing here reads client capabilities. The server side needs two things from this file. First, it needs to know whether a client's capabilities declare the views extension, both at initialize and per request in the current revision. Second, it needs a richer program description for results that present the program. That is why I'm taking server_info out of the anonymous namespace, giving it a presentation flag that defaults to false, and adding declares_views and program_icon, all declared in the header.

declares_views has to be tolerant. The capabilities may be null or malformed, so each step has to check the type: it needs an object, then extensions as an object, then the kViewsExtension entry as an object, then mimeTypes as an array. It returns true only if kViewMimeType appears in that array. A client listing only text/html does not count. The icon is icon_png() base64-encoded into a data: URI, with a size of 256x256. Tools reuse that same icon, so it should be a function rather than being inlined.

For the title I capitalise the character at index 8, which is the first letter of the app name after "Veymora ". This only works if app names are lowercase letters, which I should confirm against the catalog. The description comes from app_descriptions_text(); if parsing fails or there is no string entry for the app, I leave the field out. Tests should check that declares_views accepts the right MIME type and rejects a wrong one, and that the default server_info stays unchanged.